The lesson check table (the tab-separated per-lesson figures) can only be produced by the tavlen-cli check command today. The program should also be able to save that same table, with identical output, so that the table lives beside the lesson figures and is not rebuilt separately.

Right now CheckTableText sits in the CLI's check subcommand, together with its private header constant and a Joined helper. It builds the header line, then one line per lesson: the index, "sight" with the sight words or "letter" with the display letter, then the figures. Untaught words are taken from untaughtWords, the readable share is formatted with FormatPercent, and new words are counted as the size of newWords. Because the function lives in the cli namespace, the program cannot call it without reaching into CLI code. Copying it would invite drift, so I will move it next to CheckAllLessons as LessonCheckTableText in tavlen, moving the readability include with it, and document the format in the header.

The CLI then calls the new function. Its header drops the lesson_figures include and the .cc file includes it instead. A lesson without text keeps "no text" followed by empty columns. Tests should pin down the header line, a sight row, a row with no text, and the percentage with one decimal. An existing CLI test of CheckTableText probably needs to be renamed or moved.